If an interrupt or termination signal, or an in-app quit, arrives while the server is still starting up, it can be lost: the process keeps serving and has to be killed by force. A stop request should always take effect, whenever it comes, so the server exits cleanly. A port that is already taken must still give the usual clear error.

Today `listen()` on the httplib-backed app binds and then blocks in `listen_after_bind()`, and `stop()` just calls `server_.stop()`. If the stop comes before the accept loop is running, that call probably does nothing, and the server then starts and runs on. In `command_run` the signal thread only starts after settings and logging are set up, and the shutdown hook is only installed right before `listen()`, so an early signal has nowhere to go. I'll split the interface into `bind()` and `serve()`, keeping `listen()` on the base class as a wrapper for other callers. `command_run` then binds first, which keeps the port-in-use error, before it installs the hook.

A flag alone doesn't close the gap. `serve()` checks `stop_requested_`, but a stop can land between that check and the loop starting. So when `is_running()` is still false, `stop()` starts a detached thread that polls up to 500 times, 10 ms apart. It stops the server once it is running and gives up when `served_` shows `serve()` has returned. I'm not aware of a readiness callback in httplib to use instead. A test should send SIGINT right after launch and expect a clean exit, and a taken port should still fail with the message.